When our IAX layer opens a call or registration against a peer that requires call tokens, the peer answers the first request with a CALLTOKEN control frame and keeps no state. Today we don't handle that frame, so the call or registration never gets going. We should send the opening request once more from the start, carrying the peer's token, and only once per opening.

Right now HandleFull finds or accepts a session, records the peer's source call number the first time a frame comes from the peer, and then runs every full frame through the sequence checks. A CALLTOKEN reply doesn't fit there. The peer that sends it holds no call, so it isn't part of our sequence and shouldn't touch our counters. I'll intercept it in HandleFull right after the session lookup, before the peerCallNumber assignment and the KeepsSequence logic. OnCallToken will then cancel whatever is pending for retransmission, reset outSequence and inSequence to zero, and resend the opening subclass with the stored openingIes plus the token. For that, the session needs to remember its opening subclass and elements, which is why Session gains openingSubclass, openingIes and callTokenAnswered. SendOpening and the opening flag on SendRegistration fill those in and offer an empty token.

I'll refuse the frame in several cases, and each one ends in Drop. Those are: a session that never sent an opening, a token already answered (so two peers can't ping-pong forever), a session that is closing, a peer that has already given us a call number, a frame from an address other than the peer, and a missing or empty token. The test should check that the first NEW carries an empty token. It should then check that only the "asked" case produces a second NEW with the exact token bytes. The cases with no token, an empty token, a stranger's address, or a peer that already answered should produce no resend.